The cloud HTTP transport fetches whatever URL it is handed: plain http to any host, file:// or other protocols. Many of those URLs come from cloud replies. Reply bodies and header lines are collected with no size limit. A download opens its target by name, following anything already at that path. The plain-TLS warning is logged once per process, even when the log directory changes.

Wanted: fetch only https, allowing plain http only to this machine when verify_tls is off. Bound replies, headers and downloads, with downloads taking an optional size limit. Create download files fresh. Callers need a way to check a URL and its host first.

Today every request in this file goes straight to libcurl. HttpPost and HttpPostFile append the reply body through AppendToString, and HttpDownload appends header lines the same way. None of these has a ceiling. WriteToFile opens the target with fopen in "wb" mode on the first body bytes, so it truncates and writes through whatever already sits at that name. Redirects are already off through CURLOPT_FOLLOWLOCATION 0. Nothing else checks the URL, so the scheme and host are whatever the caller, and often the cloud reply behind it, supplies. WarnOnceUnverified uses a process-wide once_flag, so tests that switch between temporary installations see the warning only once.

I want one rule, checked before any handle is taken. https with a host is allowed. http is allowed only when verify_tls is off and the host is loopback: localhost, ::1, or an IPv4 address in 127/8. Everything else is refused with CURLE_UNSUPPORTED_PROTOCOL. libcurl's CURLOPT_PROTOCOLS_STR cannot express that host-based http exception, and it cannot give callers a reason string. So the check lives in UrlAllowed, on top of ParseUrl, which uses curl's own URL parser so the two agree on what the host is. Scheme and host are lowered, and the port is filled from the scheme default. I still set PROTOCOLS_STR, and REDIR_PROTOCOLS_STR to "https", as a second line behind the check. The ondeko layer then uses UrlAllowed to refuse reply URLs with a message. It uses UrlIsOnHost to send credential headers only to the configured API and upload hosts. Both are public for that reason. Each entry point resets tlsLastStatus before the refusal, so a refused call reports status 0 rather than an older transfer's status.

For size, one callback replaces AppendToString. It counts what the current transfer added and returns a short count once the limit would be passed, which makes libcurl fail the transfer. PerformBounded installs it for body and headers and maps an overflow to CURLE_FILESIZE_EXCEEDED. The posts use opt.max_reply_bytes for the body and kMaxReplyHeaderBytes for headers. It then clears the header callback, because the handle stays with the thread. Counting per transfer matters, since the caller's string may already hold text.

HttpDownload gains maxBytes, defaulting to 0 for no limit. A stated Content-Length over the limit is stopped early with CURLOPT_MAXFILESIZE_LARGE. Chunked or lying bodies are caught in WriteToFile by a running count. The partial file stays on disk; removing it is the caller's job, and the ondeko download does that on code 63. The file itself comes from CreateFreshFile with mode 0600 and is wrapped with fdopen. The descriptor is closed if fdopen fails, so nothing leaks.

The warning becomes once per log directory. GetLogDirA is compared under a mutex, and the log directory stands in for the installation. The header file needs the new declarations, the constant and the default argument, plus wording describing the rule and codes 1 and 63. The ondeko callers and any other callers of these functions need a look for URLs that rely on plain http.

Tests should pin down several things. file://, ftp and http to a non-loopback host are refused with code 1 before any connection. http to 127.0.0.1 passes only with verify_tls off. Uppercase schemes and hosts are handled. Replies over max_reply_bytes, and header blocks over 64 KiB, give 63. Downloads give 63 when over maxBytes, both with and without Content-Length. A symlink left at the target path is not followed. UrlIsOnHost treats a bare host as port 443 and rejects a different port. The TLS warning fires again after the log directory changes.